The C++ sources, tests and benchmarks are laid out inconsistently. Some long initializer lists and call arguments are packed several to a line, others get one per line, and break points differ from file to file. The whole tree should match the project's formatter output, so reviews stop tripping over whitespace noise and future changes diff cleanly. Behaviour must not change.

In the pull benchmark, BM_PullRows builds each fake row as one nested nlohmann::json initializer. Several key/value pairs sit on each line, and the page object's chained .dump() is wrapped by hand. The same habit shows up elsewhere: packed struct definitions in the note repository, call arguments aligned under an opening parenthesis, and long SQL string literals continued under exec(. None of it is wrong. It just isn't what the formatter produces, so any touch to these files brings in unrelated reflow. I'd rather apply the formatter across the tree in one go than fix files by hand as they come up, because hand edits drift back.

The work is purely mechanical. In the benchmark, each row's pairs go one per line, the data object's members line up, and the pages.push_back call breaks after its opening parenthesis with .dump() on its own line. Tokens, literals and values such as n + 1, the 300-character body and the has_more expression stay exactly as they are. To check it, I'd build everything and confirm the existing tests and benchmarks behave as before. Running the formatter a second time should produce no further edits.